When I change a category, language, order or sort in settings and then go back to the recent torrents or the search results, the list still shows rows fetched under the old settings. The same happens with the favourites after I change the filters or the number of pages a batch asks for. I have to refresh by hand before the list matches my choices. A list should notice on appearing that something it depends on changed since its last fetch, and load again. It should not reload when nothing it reads has actually changed.

Today the settings layer only stores values. `writeText` sets the string and saves it. `updateStringArray` copies the array, applies the change, saves it, and puts the old value back when saving fails and the caller asked for that. Nothing records that a value has changed, so a list controller appearing again cannot tell whether its rows are stale. I want one change counter for each list: recent, favourites and search. Each counter moves only when a key that list reads really changes. The controllers can record the counter when they fetch and compare it when they appear again. A single global "settings changed" flag would be too coarse, because changing the search sort would reload the recent list. Comparing stored values would mean every controller keeping a copy of every key it reads. A mapping from key to list, held in this one file, keeps that knowledge in one place.

The edge cases shape the rules. Writing the same text again must not move anything, so I compare the stored string before setting it. A text value that fails to save is still kept in the store for this run, so the list must follow it, and it still counts as a change. For arrays, the counter moves only when the copy differs from the previous value, with an absent value treated as an empty list. It also must not move when the failure is put back, because then the store again holds what the list was fetched with. Keys that no list reads, such as the tab, map to nothing. The counters are atomics, since other writes in this file already expect concurrent callers.

The header needs the `Listing` enum and an accessor. The controllers need to note the counter when they fetch and refresh on appearing when it has moved. A test should check each of these: a real change moves only the matching list, and a repeated write, an array change that does nothing, or an unrelated key moves none. With a blocked folder, a put-back filter change moves nothing, but an unsaved language change still moves the recent list.